The General Options command is tangled into the main list window, so applying the dialog's choices to a document's settings can't be tested without driving the whole window. I want that behaviour runnable on the settings alone, with dialog acceptance controllable from a test. Cancelling must leave the settings untouched.

The main window class has been losing command logic to small free functions; totals display, for example, now sits beside askBaseGoal. General Options is probably still handled inline there. I'll add a free function next to TConfigureDialog that works on DocumentSettings. It seeds the transfer struct from totalCats, totalAll and printNotes, and builds the dialog with the three list colours, the font and fontSize. On OK it copies everything back: the flags, font size, font description and colours. Passing runDialog in as a std::function<int(QDialog&)> lets a test accept or reject without a modal loop. The header only needs a forward declaration of DocumentSettings and the <functional> include.

It returns false both when setupWindow fails and when the dialog isn't Accepted. In those cases settings are not written, though xfer is still overwritten at entry. The window's handler then calls this and probably marks the document changed only on true. Tests should pin down three things: accepting copies every field, rejecting leaves settings unchanged, and a failed setupWindow never reaches runDialog.